A unit that ends on a "/" line while a parenthesis is still open is not reported as an error if an END inside the parentheses has brought the indent level back down, as in "(()()END;/DECLARE x)". The formatter should report the unclosed parenthesis as it does for an unclosed block, so the next unit does not start from a broken state.

In rcSlash, when a "/" ends a unit, the only check is whether st->iIdt is greater than st->iOrgIdt. That compares indent levels alone. An END that sits inside an open parenthesis can take a level back, so iIdt returns to iOrgIdt while st->nParens is still positive. The check passes and the unit is closed with a parenthesis left hanging. The fix is to also fail when nParens > 0. I am keeping the same message, vAtOpenLevel and SITE_NO_CLOSE_PAREN path and not adding a separate branch, because this is the same fault: something is left open at the end of a unit.

The test case "(()()END;/DECLARE x)" should pin the outcome down. I expect RC_PAREN, the message with iIdt = 0 and iOrgIdt = 0 (the levels now look balanced, and that is why the old check missed it), a dump that splits at "END;", and the location at line 1. The existing case "BEGIN NULL; END" should still produce its iIdt = 1 report.